Calling quitEventLoop on the Qt toolkit when its main event loop is not running, for example before run() is entered or after it has returned, poisons later event loops. A modal message box shown afterwards closes immediately. Quitting should only affect the loop that run() entered.

Today runEventLoop just returns QApplication::exec(), and quitEventLoop calls QCoreApplication::exit(0) no matter what. The comment I want to leave says why that is a problem. If exit() is called when the loop run() entered is not running, any event loop started later returns at once, and that includes the nested loop a modal box spins. So a quit request that arrives too early or too late breaks later dialogs instead of doing nothing.

The fix is to track whether we are inside run()'s loop. I add a running_ member next to the decoration fields in the class, set it before exec() and clear it after exec() returns. quitEventLoop forwards to exit(0) only when running_ is true. I considered checking the event loop nesting level, but that would still treat a modal's loop as "running" when run() is not. The flag ties the quit to the loop run() owns. A call made while run() is active, even from inside a modal, still quits as before, because running_ is true then.

A test should call quitEventLoop before run(), then show a modal box and check it stays open. It should also check that quitting during run() still makes run() return 0.